Nearly every scrolling section in the app builds its scroll area by hand with the same few calls: no frame, resizable content, usually no horizontal bar, and sometimes a transparent viewport. These copies have started to differ in small ways, and changing the scroll look everywhere means editing a dozen places. The side panel also defines its own private avatar ring widget, which other screens cannot reuse. I want one shared way to get a scroll area with these defaults, and the avatar ring as a reusable widget. Every screen must look and behave exactly as it does today.

Today the side panel creates its main scroll area with a plain QScrollArea and then sets NoFrame, widgetResizable true and the horizontal bar to ScrollBarAlwaysOff. The notification popup's history box is also a QScrollArea, with NoFrame and widgetResizable, but it never sets a horizontal policy. Other screens repeat the same block, including StatBar, PickerDialog, VideoPage, DetailFrame, CharacterBasic and AttributePanel, and some also turn off the viewport's autoFillBackground. The side panel also holds an AvatarRing class in an anonymous namespace. It paints a secondary-colored circle behind a round ImageView and repaints when ThemeSwitcher::shownColorsChanged fires. That class is the only reason the file includes QPainter.

I'm adding makeScrollArea(parent, options), which takes a designated-initializer options struct. The defaults cover the common case: no frame, resizable content, horizontal bar always off. The fields horizontal, vertical, resizable and seeThrough cover the variations. seeThrough replaces the viewport autoFillBackground(false) call. I prefer this to a QScrollArea subclass because callers keep their QScrollArea pointers and object names, and the stylesheets they apply afterwards work unchanged. Positional bool parameters would be unreadable at call sites such as DamageCardDialog, which needs resizable false and fixed bar policies.

The edge case that matters is the history box. It relied on Qt's default horizontal policy, which is as-needed. The helper's default turns the horizontal bar off, so a bare call would quietly hide a bar that can show today. I pass horizontal = Qt::ScrollBarAsNeeded explicitly to keep its behavior. Each call site needs the same check: only the settings it actually had today go into its options. Its setObjectName, setFixedHeight and setStyleSheet calls stay after creation as they are now.

I'm moving AvatarRing into its own widget header. Once it is gone, the QPainter include can go from this file. QScrollArea and QFrame probably still have users here, so I'm leaving those includes. Other code that wants the ring will need to include the new header.

A small test should pin down the default result: frame shape NoFrame, widgetResizable true, horizontal policy AlwaysOff. It should also confirm that each option changes only its own property, with seeThrough clearing the viewport's autoFillBackground and resizable false turning widgetResizable off.